IPattern is copied in very large numbers whenever styles are built, yet its copy constructor, move constructor, both assignment operators and destructor all live out of line in the source file. Every one of these copies is therefore an opaque call that the compiler cannot inline or simplify, even though the common case is only a handful of member copies and a null-pointer check. The goal is for IPattern copies, moves and destruction to be as cheap as plain value copies, with the behaviour, including the reference counting of shared stop lists, unchanged.

Right now the special member functions of IPattern are all defined in the .cpp. The copy constructor copies mType, mExtend, mTransform, mNStops and the two inline stops, then bumps mList->Refs if there is a shared list. The move constructor steals mList with std::exchange and zeroes the source's mNStops when it took a list. Copy assignment only touches refcounts when the list pointers differ, and it increments before calling Release(), so self-assignment and aliasing are handled. Move assignment guards against self-move. The destructor and Release() drop a reference and delete the list when the count reaches zero. The logic is fine. The cost is that none of it can be inlined at call sites, and style construction copies patterns in their thousands.

I am moving these bodies, unchanged, into the class definition in the header, along with Release(). I am not redesigning the ownership model, for example with a shared_ptr or by always copying stops. Shared ownership stays as it is. The only change is that the compiler can now see the code. OwnList() and the factory functions stay out of line, since they are not on the hot copy path. The header now uses std::exchange, so it needs <utility>, and the .cpp no longer does, so I can drop that include there. Inline bodies that call fetch_add and fetch_sub also need the std::atomic declaration of StopList::Refs to be visible at the point of use. That probably holds because StopList is declared in the class, but it needs a look.

The tests should pin down that behaviour is preserved. Copying a gradient shares the list and raises the refcount. Moving leaves the source with no list and mNStops of 0. Self-assignment, both copy and move, keeps the pattern intact. Destroying the last holder frees the list without a double delete.